The display engine keeps where the run stands and which way it goes as loose public fields mixed in with dozens of unrelated run values. Any code can write them, including the guard flag that holds back the position bar's own redraw while the engine sets it, and the line that findline leaves for bookmark jumps. These values should sit together in one place. The guard flag and the neighbour line should be readable everywhere but written only by the code that owns them.

Today DisplayEngine holds ScrollDirection, SignedScrollStep, EndReached, SuppressScrollEvent and NeighbourLine as plain ints. The step-duties test reads e.SuppressScrollEvent directly inside the FlatScrollBar::Change handler and checks it is back to 0 afterward. I am moving these into a ScrollState member, scroll. ScrollDirection, SignedScrollStep and EndReached stay public, because tests and input code set them. SuppressScrollEvent and NeighbourLine become private, with read-only accessors. Only DisplayEngine, which sets the position bar, and findline, which records the neighbour line, are friends. EndReached and SuppressScrollEvent change from int to bool.

The other option is accessors on DisplayEngine itself. That would leave the flat engine just as crowded, so I group the values instead. Every user has to change, and the tests follow: e.scroll.EndReached, e.scroll.ScrollDirection, and here e.scroll.SuppressScrollEvent(). EXPECT_EQ against 1 and 0 still works with bool. This test should still show that the guard is raised while the duty sets the bar to 42 and is lowered after.